The bit string, octet string and character string decoders each repeat the same opening steps: read the tag, check it is the right application tag or a context tag, and check that all content octets are in the buffer. The three copies can drift apart. I want them to share one implementation while keeping each decoder's current reject codes, reset behaviour and log messages, including the bit string's own text for an unreadable tag.

Today BACnetPrimitiveBitSTRING::Decode calls tag_.Decode itself. A zero header size is logged as "Can not extract Property length " and rejected with kRejectInvalidTag. A non-context tag other than Datatype::kBitString is logged as "Invalid application tag" and also rejected with kRejectInvalidTag. The decoder then builds a reader, skips the header, and rejects with kRejectOther, logged as "Not enough bytes to read", when reader.Remaining() is less than tag_.lengthValueType. Every failure path calls Reset. The octet and character string decoders do the same, except that their unreadable-tag text is "Could not extract BACnet Tag".

I'll follow the shape the base class already uses for EncodeNumber and DecodeFourOctets. A protected DecodeStringHeader in BACnetPrimitiveBase sets the outcome, resets the value, and hands back the failure text plus the content length. Each caller logs that text with its own kDecode, kSource and __LINE__, so the log still names the right class. Because the unreadable-tag text differs, it goes in as a parameter, and each file gets a kTagFailure constant holding its current wording. The caller passes the text as an argument to a "%s" format and never uses it as the format itself.

The helper checks room with length - headerSize, where the callers used reader.Remaining() after skipping the header. The two match as long as tag_.Decode never reports more octets than it was given, which probably holds but is worth a look. A content length of zero still passes the helper, so the bit string decoder keeps its own "Missing unused bits octet" check, and the character string decoder keeps its own "Missing character set octet" check. Tests should pin down, for each decoder:
- an unreadable tag, a wrong application tag and truncated content each produce the same reject code and reset as before;
- a context tag is accepted;
- content that exactly fills the buffer decodes.